In a contest window the QSO list has two behaviours that no test covers. First, Home and End, with or without Ctrl, should take the operator to the newest and the oldest QSO of a contest longer than one page. The worked call must stay in view on a narrow list that is scrolled sideways, and a double click there must edit that QSO. Second, a Ctrl-click that clears the selection and is followed by a double click must not open the editor. Both need tests so that later changes cannot quietly break them.

The contest editor tests already open a long contest in one place. `primerQSODeUnConcursoLargo` builds 6,000 CW QSOs with `QSOsSeguidos` dated 20241130, checks that the count of ids matches, and then opens the window with `AbreConcurso` in "Incremental" mode. The new Home/End test needs the same setup with a different name, size and first call. I will pull those steps into a small helper in the anonymous namespace. It fills the ids through a pointer and returns null when fewer ids come back than asked for or when the window does not open. A single `QVERIFY(f)` then covers both failures, and the long-contest test shrinks to match.

For Home and End, I expect the list to open with the newest QSO at the top. The long-contest test reaches the earliest QSO at the end of the list, and its row 0 holds `ids.last()`. So Home, with or without Ctrl, should land on row 0 and the last id, and End on row n−1 and the first id. A data-driven test covers all four key combinations. The hard case is horizontal scrolling. Stock item views treat plain Home and End as moves within the row, and moving to the first column would scroll the call off screen. I do not know yet whether `ListaConcurso` overrides this, so the production side still needs a look.

To force the problem, I will make the list narrower than its columns. The width will be the call column (9), the report column (10) and half of column 11, plus the frame borders taken from the width minus the viewport width. I will check that the last row is not visible, so the contest really is longer than a page, and that the horizontal scroll bar sits past zero after `scrollTo` row 5 on the call column. That check is why `QScrollBar` is included. Next comes a click on that cell, then the key. After the key, the selected row must be the expected end, the whole call column must lie within the viewport, and the reached cell must be fully visible. Finally a click and a double click on that cell must open exactly one editor. Its title must be "Edición de Registro #" followed by the expected id, which proves the right QSO was opened and not just some QSO.

The Ctrl case is quieter. On a three-QSO contest, clicking row 1 selects it. A Ctrl-click on the same cell, followed by a Ctrl double click, first clears the selection while the current index stays on row 1. When the double click arrives nothing is selected, so no editor may open, not even for the current row. I will assert four things: no selection, current row 1, zero editors counted by `EnEditor`, and no message shown through the dialog script. The failure this guards against is opening the editor from `currentIndex()` when it should use the selection.

The existing `dobleClicSinSeleccionNoAbre` covers a double click on an empty selection, but not one that follows a deselecting Ctrl-click on a row, so the new test sits beside it.

Other test files change alongside this one. The import tests share an FT8 log builder, the database tests share a watcher for the busy notice, and the chooser gets a test for keys typed during a long read. None of them affect this file beyond the headers.